The skinned message dialog still opens a plain platform message box. It shows the system's stock icon, picks its own size, and ignores the caption font and the skin. It should look like the rest of the skinned forms. That means a skinned title bar with only a close button, and the text wrapped at a fixed width. The icon should be the matching frame of the skin's message picture, and the buttons should be a fixed size and placed from the right. The window height should grow with the text, and the window should be narrower when there is no icon.

Escape should do nothing. Closing the window should return 2.

Today, when no message sink is installed, `ShowModal` builds a `QMessageBox`. It maps `IconType` to a standard box icon and adds up to three buttons with `AcceptRole`. After `exec` it returns the modal result of whichever button was clicked, or 2 if none was. Qt sizes that box itself and draws it in the platform style, so it takes no part in the skin. `Font` and the caption font do nothing there, and the icons are not the skin's. The sink path is fine and stays first.

I'll replace the box with a small `QDialog` subclass, `TfrmMsg`, that holds a `TsuiForm`, a word-wrapping `QLabel` for the text and a second label for the picture. Building and running are separate steps. `buildWindow` returns the configured window as a `unique_ptr`, and `ShowModal` only calls `exec` on it. That way a test can check the geometry without entering a modal loop. The dialog also needs a clear answer when it closes without a button. `reject` calls `done(2)`, which keeps the old "nothing clicked" value, and `keyPressEvent` swallows Escape so it does not close the window. The buttons carry their own modal results as `TsuiButton`s, so a click ends the dialog with that value.

The layout follows fixed numbers. The text starts at y 64, at x 88 beside an icon or at x 24 without one. The icon sits at 24,64. Buttons are 73 by 25 with 20-pixel gaps, and the row starts 97 pixels in from the right edge. I need the label's height before layout, and `QLabel` can't give me a reliable wrapped height at a fixed width. So I count lines with `QTextLayout` at the text width, paragraph by paragraph, with an empty paragraph still counting as one line, and multiply by `skin::textHeight(Font)`. The text is measured after stripping access-key ampersands, because the label shows "&&" as one character and hides a single "&" once it has a buddy. That is also why the buddy goes on Button1 only when the text holds an "&". The bottom of the content is the larger of 104 (the 40-pixel picture box) and the label's bottom. The buttons go 20 below that, and the window ends 20 below the buttons.

The icon is frame `int(IconType)` of four in the shared MSGDLG picture, cut with `sliceStrip`. The picture label is resized to that frame's size. With `suiNone` the picture is hidden and the text moves left. The window narrows to the no-icon width, except with three buttons, which would not fit. `ButtonCount` is clamped to one through three. Buttons are created right to left, so Button1 is made last and keeps the focus from `setFocus`. Each button gets the cursor, font and modal result from its slot. The window takes the caption, file theme and UI style, and is centred on the primary screen's available area.

The constructor needs a default caption font, bold Tahoma at 11 pixels, and `Font` starts from `skin::windowFont()`. The header gains the `TfrmMsg` class with its width constants, the `buttons` vector, and the `buildWindow` declaration. The related `TsuiDialog` work on Escape and on placing the form's content should stay consistent with this.

Tests should pin these down. Texts of up to three lines, including an empty one, give the standard window with the button at 239,124 and the label at 88,64. Beyond three lines the window grows with the label's bottom, one text height per line once the label passes the picture box, and explicit newlines count as lines. The icon pixels match the right frame of the picture. The window narrows without an icon unless there are three buttons, and the three buttons sit at 53, 146 and 239 in order.